When a run over a stretch that was already simulated once is stopped by the event handler, it ends at the wrong time. Instead of the time of the event the handler answered false to, it ends at a checkpoint it happened to show on the way, or back at its start. So the slider, timeline, status bar and stock disagree with where the user stopped, and a quick handler may even see no progress at all. A stopped replay should end at that event's time, with the same stock a straight run to that time produces, and without raising events twice.

Today, when a Run covers a stretch whose material events are already recorded, it replays them instead of cutting. Every so often it shows the newest checkpoint passed. If the handler answers false, SettleReplay ends the run at shown_.time when a checkpoint was shown, and otherwise at from_ with fromInitial_. The handler, though, stopped at the event it last saw, which is usually later. A fast handler never gets a checkpoint shown and so ends at the start. A slow one ends at some checkpoint behind the point it stopped at. That is why the views disagree.

I want a stopped replay to settle at controller_.time_, the time of the stopping event, with the state a straight run has there. Replaying the recorded events cannot give me that state, because the record holds events, not material. So I restore the material from the newest checkpoint at or before that time, using NewestCheckpointAtOrBefore, and cut the remainder again. If that checkpoint lies after from_, I restore it, unless it is the very one already shown with its material. I then take its time and work, and set initial_ from !throughInstant. Otherwise nothing was shown, the material is still as the run found it, and I go back to from_ and fromInitial_. If the time reached is still short of the stop time, a nested Run cuts from there to the stop time. No checkpoint lies inside that stretch, so it costs at most the distance between two checkpoints. I considered ending at the shown checkpoint and moving the reported time forward, but then the stock would not match the time.

The handler has already seen the events of that remainder, so the nested run must not raise them again. I give Run a choice between raising events and treating them as already raised, and store it as quiet_. In a quiet run, Raise never emits and always carries on. The run skips RunEnded and the final Flush, because a stopped run does not end either. KeepRecord stores nothing, since the record already holds that stretch. For the material's own events, a quiet run drops result_.events. The one exception is the first restartEvents: a stock built anew reports its own events once, so those still go to the handler, and their answers are ignored because the run has already stopped. Since a quiet run never returns false from Raise, the handler cannot stop it again and it cannot recurse into another settle.

The stop time is a double, while to_ is a float today. Passing a double through a float could land the nested run slightly off the stop time, or make it go past it. So to_ becomes double, and timeReached_ and Progress take static_cast<float>(std::min(t, to_)) instead of mixing the two types. After settling, timeReached_ is set once from controller_.time_ in both branches, and ForgetLastMove still applies.

Edge cases: the stop can fall exactly on a checkpoint, in which case no cut is needed. The newest checkpoint can be the one already shown, so no restore is needed. No checkpoint may lie after from_. The comment on RunTo in the header should now say that the run returns at the time of the stopping event, with the state of that time.

Tests should stop a jump over a stretch cut before, with both a quick and a slow handler, early and late. Checkpoints should come every third slice so that most stops fall between two. They should assert that GetSimulationTime equals the last event's time, that the last answer was false, and that the ledger matches the expected one. They should also check that only the stretch from the newest checkpoint is cut again and that its events are not raised twice. At module level, a test should stop playback late with a low update rate. It should then check that the slider, progress, status text and exported stock all match the stop time, and that the stock equals what a direct set to that time produces.